The test helper for per-test temporary folders builds its own random directory name, creates the folder and removes it on destruction. That likely duplicates logic that belongs in one shared place for all test suites, and any fix or change to cleanup has to be made in several copies. I want this helper to reuse a common implementation while keeping its file-writing and file-reading shorthands working exactly as before.

Today TempDir in th::inst::testing does everything itself. It builds a name under the system temp directory from "th-inst-" plus two std::random_device values, creates it in the constructor, deletes it with remove_all (ignoring the error code) in the destructor, deletes copying, and keeps the path in a private path_ member. On top of that it offers operator/, Write, which creates parent folders and writes the data in binary, and Read, which falls back to "<unreadable>". The lifecycle part is generic, so I plan to rely on testsupport::ScopedTempDir from support/scoped_temp_dir.h and derive TempDir from it. I am not wrapping one as a member because existing callers use tmp.path() directly, and inheriting keeps that call working unchanged.

With path_ gone, operator/, Write and Read call path() instead. The <random> include and the copy deletion can also go, on the assumption that the base class creates the folder, removes it and forbids copying. I still need to confirm that, and also check its naming scheme, since the "th-inst-" prefix may not survive. Tests should confirm that the folder exists while the object lives and is gone afterwards. They should also check that Write creates nested parents and round-trips through Read, and that reading a missing file gives "<unreadable>".